Tests that need one particular chapter's listening control have no direct way to get it. They can only take every chapter's controls or the one whose recording plays longest. A test should be able to fetch the compound file of the first listening control in a window, chosen by that window's class name. It should get an empty result when no such control exists.

Today the header builds every chapter's objects by walking windows from 1 below content::kWindowCount. For each window it locates and reads the stream in the program image, decodes the form tree, and collects the listening controls. Nothing selects by window. I add a lookup keyed on the class name, which is the root's name in the decoded tree. It skips windows whose root name differs and, on a match, returns the first collected object's compoundFile, or empty Bytes if that window has no listening control. Taking a string_view keeps callers free to pass literals, so I also need the string_view include.

On edge cases: a stream that cannot be located or read ends the search with an empty result rather than skipping to the next window. That is probably what chapterObjects does too, and it still needs a look. A name that no window has also yields empty. A test using this should assert the result is non-empty for a known window class.